An error log entry can be split across several lines today. This happens when the message holds a line break or another control character, for example from a port name taken from settings or the command line, or from system error text. Each logged error should stay on one line so the log can be read and parsed entry by entry.

ErrorLogs::Append builds the entry by joining the caller's text, ", encountered at ", the time, the date and a CRLF. It writes the text exactly as given. If a message carries a device name with an embedded newline, or OS text with control characters, the entry breaks into pieces that look like separate records. Fixing it in Append covers every caller at once, and that matters because messages come from many places. Escaping only at the sources would miss some. Elsewhere I am escaping names and OS text at the point of formatting as well, for the status bar and exceptions. So text that reaches Append may already be escaped, and escaping it again must not mangle it. I still need to check whether EscapeControls output stays stable when it is applied a second time, because a backslash could be doubled.

Only the caller's text gets escaped. The stamp and the trailing CRLF stay unescaped, because the line ending is the one break that belongs in the entry. WriteDetailedLog probably goes through Append too. I still need to check that.

A test should log a message containing LF and CR and check that the file gains exactly one CRLF-terminated line. It should also check that plain text comes through unchanged.